The command-line tool has no way to work on a whole fleet of vehicles through the relay server. Today every command talks to a single vehicle chosen by --terminal or --port and --address. An operator with dozens of vehicles has to script one call per vehicle. That script cannot run several links at once, retry a flaky link, or pick up where an interrupted run stopped. We want a `fleet` command that takes a fleet list and does one of four jobs on every vehicle in it: info, backup, apply or firmware. It should let the user set how many links run at once, how often to retry, where to write a report and which earlier report to resume from. Bad command lines should be refused with clear messages.

Right now ParseCliArguments knows a fixed set of value options in kValueOptions. After parsing it insists on a port or a relay, and whenever a relay is given it also demands a nonzero --terminal, failing with IDS_CLI_ARG_RELAY_TERMINAL. That rule is right for single-vehicle commands. It is wrong for a fleet run, because each vehicle's terminal and address come from the fleet file. CheckOperands has no case that knows the shape "subcommand plus one or two files".

I'm adding a Fleet kind of operands. For operand checking, the first operand picks the subcommand. "info" needs two operands, the subcommand and the fleet file. "backup", "apply" and "firmware" need three. Backup's third operand is a folder and the others take a file, so the missing-operand message differs (IDS_CLI_ARG_FLEET_FOLDER versus IDS_CLI_ARG_FLEET_FILES). An empty or unknown subcommand gets IDS_CLI_ARG_FLEET_NEEDS. I could have made four separate top-level commands, but keeping one `fleet` word groups the shared options and the shared rule that the link comes from the list.

I'm adding four options: jobs, retries, report and resume. They go into kValueOptions so they take a value. Jobs must be 1..kMaxJobs, where kMaxJobs is 64, because more concurrent links would only queue at the relay. Retries may be 0, meaning try once, and must not exceed kMaxRetries, which is 20. Report and resume are plain paths. Defaults live on CliArguments: 8 jobs and 2 retries.

The link checks need care. For a fleet command, --terminal, --port or an --address of zero or more is an error (IDS_CLI_ARG_FLEET_LINK), since those would clash with the list. A fleet run without --relay is refused with IDS_CLI_ARG_FLEET_RELAY, except when --help is given, so `fleet --help` still works. The existing relay-needs-terminal rule has to skip fleet commands. The earlier port-or-relay check still comes first. I'll need to confirm it doesn't already catch a fleet line with no relay before my clearer message, and that `--help` passes it too. The command is probably null when only --help is typed, so `fleet` must be tested against a non-null command.

Other changes go with this one. The new resource IDs and their strings, the kCommands entries in the tool and its tests, the RunFleet handler, and the help text for IDS_CLI_HELP_FLEET. Tests should pin the defaults of 8 and 2, the parsing of all four options with --retries 0 accepted, and the refusals. Those are: no subcommand, an unknown subcommand, a missing fleet file, missing second operands for apply and backup, no relay, --terminal or --address given, jobs of 0 and 65, and retries of 21.